When a batch job picks a dialog row by value, or list entries by code, and the dialog cannot honour it, the step still passes. That can be a missing column, no matching row, or codes the list doesn't show. Such a step should fail with an error naming what is missing, so scripted runs don't report success on a cancelled dialog.

Today ScriptedServices::pickRow returns false for a Match pick when the field is missing or no row matches. The dialog is left cancelled, but nothing records why. BatchJob::runStep only checks that click succeeded, and an Index pick is the only kind that gets further checking. So a value pick that found nothing counts as done. pickRows is worse: it formats whatever keys it found and returns true, silently dropping codes the list lacks. I want the services object to keep a short reason for the last failed value pick, read and cleared in one call, and clear() should reset it too. pickRows should collect the lacking keys without duplicates and treat any missing key as a cancel.

On the job side, after the click and a settle, a helper reads that reason. If one is set, it queues an error event with the step, the control and the text, and fails the step. Reading from the services fits better than guessing from widget state, because only the services know which pick was unmet. The test should cover three cases: a row value that no row has, a column that doesn't exist, and a list with one absent code. Each should fail, the last two with the exact text. Good picks should still pass, and the field should keep the value it had.